Users cannot report a poem today. Reports exist for comments, questions and users, but not for poems. A user needs to be able to flag a poem. The report should record which poem it is, its title and who sent it. The caller needs to know whether the report was actually written, so the screen can confirm it. Refusals and failures should show the same error messages the other reports already show.

The shared helper addReport currently writes a document into a collection and returns nothing. When it catches a FirebaseException it shows either "You're not allowed to do this action" for "permission-denied" or "An error have occured" for anything else. Other errors pass through to the caller. Because the helper returns nothing, no caller can tell a successful write from a failure that was swallowed. A poem report needs that answer so the screen can confirm it. So I make addReport return bool: true right after the awaited addDocument, false after the catch. The existing callers, such as reportUser, just await it and ignore the result, so they behave as before. Adding a separate helper would duplicate the error mapping, which I want to avoid.

The new reportPoem writes poemId, title and reporterEmail into "reports/poems/reports". For the reporter it uses emailOrPlaceholder, since the user may not be signed in. It returns the awaited result. The header needs a declaration and a comment. Tests should check three things: a successful write returns true with all three fields stored; a permission-denied error returns false and shows the refusal snack bar; and a non-Firebase error still reaches the caller.